The Python binding's `state_entries`, `active_context` and `render` build their str and list objects while the window's mutexes are held. Allocating in the interpreter can run arbitrary Python code, and that code may call back into the same window, which could deadlock or re-enter a locked section. Reads should copy out what they need under the locks and build their results only after every lock is released. The results must still match the window's contents at the moment of the read.

Today the binding calls `read_state` and `read_active` with callbacks that create a `PyList` and one str per text while the ledger or blocks mutex is held. `render` writes into a `py::StrSink` from inside `Window::render(text::Sink&)`, again under each section's lock. Stored texts never change, so I don't need to copy bytes under the lock. Taking a shared handle to each text is enough, and that is cheap. So the kernel gets `state_texts()` and `active_texts()`, which return a `TextSnapshot` of shared handles. It also gets `rendering()`, which collects the purpose, the ledger and the blocks, one lock at a time and never two at once. While it takes each handle it adds up the total code-point length and the widest unit width, because each text's header is already at hand then. The Python side can then allocate a str of the exact length and width and call `Rendering::write` into it with no lock held. The UTF-8 `state_entries`, `active_context` and `render` become thin wrappers over these. I'm not passing a callback that releases the lock, because that would just move the same hazard around.

The risky part is lifetime. A snapshot has to stay valid after the window drops those texts: purged blocks, ledger entries rolled off by a digest, and a purpose that is replaced or cleared. The test takes a rendering and both snapshots, including non-ASCII text. It then dehydrates so both blocks are purged, clears the purpose and inserts a new block. After that it checks that the rendering's `utf8()` still equals the earlier `render()` output, and that each snapshot entry still matches the earlier `active_context()` and `state_entries()`.